In the course table window, the from/to date range misbehaves while dates are being typed or picked. A date should only count once the box is left or a key acts, never half-typed. When the from date ends up after the to date, the range should put itself in order once and keep both dates. That includes choosing a date from the to date's calendar after paging it back past the from date. When a new course's start date names no day and the user saves, the window should say "วันที่ ไม่ถูกต้อง", write nothing, and leave the focus on that date.

The course table window filters its list by a from date, dtpDate1, and a to date, dtpDate2. It opens on 06/06/2569–06/12/2569. Courses run from a start date to an end date, and the list shows those that overlap the range. The risk with typed dates is that each keystroke can change the box's date. The range then gets reordered and the list reloaded at moments the user never meant. A date typed past the other one could flip the range on a partial value, and one of the two dates the user wanted would be lost. Probably the same happens when the calendar pops up and the user pages through months: the date moves under the pointer before anything is chosen.

The rule I want is the one the other windows are being given. A date box is read only when the focus leaves it, when Enter is pressed, or when an action key or button takes the focused box first. Nothing is read while digits are still coming. For this window that means a reorder happens once, on the committed value. If the new from date is after the to date, the two swap, so both typed dates survive rather than one being clamped to the other. I prefer the swap to clamping or refusing. Refusing would force a detour through the other box, and clamping throws away a date the user deliberately entered.

The calendar is the awkward case. Paging with PageUp inside the popup's day view must not commit anything. The range has to stay exactly as it was until Return chooses a day. Then the same single reorder applies: from 31/12/2569–28/02/2570, paging the to date back three months and choosing 28/11/2569 should give 28/11/2569–31/12/2569, with only the course that overlaps left in the list. I need to reach the popup's item view through the calendar widget to drive it with keys. That is why the test needs QCalendarWidget and QAbstractItemView.

Invalid dates belong at the save. In New mode, a start date left as "31/12/257" is incomplete, not a day. F2 should then report "วันที่ ไม่ถูกต้อง", write no row, and keep the focus on dtpStartDate so the user can fix it. After the user types 31122569 and presses F2 again, the course should save with DateStart 20261231. Before that test I answer the confirmation prompts with yes. A failure to save then comes from the date check and not from a declined question.

The test should pin down several things. Typed digits do not change the date before Tab. Tab commits and reloads the list. Typing "28/02/70" into the from box, after the to date, swaps the range and keeps both dates. Calendar paging leaves the range untouched until Return. The refused save shows exactly one message, keeps the row count at 3, and returns the focus to the date box. Fixture rows with different date spans make the listed course numbers show which range is really in effect.

Beyond this window, the commit-on-leave behaviour and the rule that actions take the focused box probably live in shared form code. Other windows' tests will need adjusting where they relied on values being read mid-typing. Those still need a look one by one.